The main window can now open XISF, TIFF and PNG images, but the header editor only understands FITS. When one of these files is open, the editor tries to read it as a FITS header and either fails or shows nothing useful. I want the editor to show the header of any opened XISF, TIFF or PNG file: its XISF keywords, TIFF tags or PNG text entries. Because the program writes only FITS headers, these headers must be read-only. The editor should tell the user why, in Czech or English, and report a read error if the file cannot be parsed.

Today NactiHlavickuEditoru takes every path down the FITS route. It sets Cesta, then tries to read the primary header inside a try block and marks the result read-only for several reasons: Gzip, NeniObraz and the other cases handled in TextDuvodu. The main window now sends XISF, TIFF and PNG through the core's NactiSoubor and keeps the header table in parametry_. The editor, though, still assumes FITS, so opening it on one of those files cannot produce the right rows.

My plan is to branch at the top of NactiHlavickuEditoru with JeXisfTiffNeboPng, before any FITS reading starts, and hand the file to a small helper in an anonymous namespace. The helper picks the header-only reader by format: NactiKliceXisf, NactiZnackyTiff or NactiTextyPng. Each fills a TabulkaHlavicky and an error string. The PNG and TIFF loaders already have their opening code split into separate functions, probably so these readers can reuse it without decoding pixels. Every RadekTabulky becomes a TSouborEditoru row. The displayed text is "key = value", and the key and value fill both the current and original fields, with the changed flag false. The file gets a new read-only reason, JinyFormat, so the existing read-only handling and TextDuvodu messages cover it. I'll add the matching Czech and English messages. The enum value also has to be added to DuvodJenProCteni in its header.

If the read fails, the reason becomes NelzeCist and ChybaSystemu carries the reader's message. Whatever rows were read before the failure still appear. Tests should check four things: a TIFF with tags gives rows marked JinyFormat; an XISF with keywords gives matching key and value pairs; a corrupt PNG ends as NelzeCist with a non-empty error; and a FITS file still goes through the old path unchanged.